When a private layout is compiled from its own symbols text, the keymap sits on top of the system's pc symbols. Keys the layout never lists still type characters in translation: the ISO key beside left Shift gives < and >, and the keypad gives its operators and digits. This depends on whatever XKB data the system has installed, so the same layout behaves differently on different machines. Translation should type printable characters only for keys and levels the layout itself defines. Editing keys such as Return, BackSpace, Tab, Escape, Delete and arrows must keep working.

Today `CompileSymbols` pulls the variant's section out of the symbols text with `ExtractSymbolsSection`, wraps it in `kPrivateKeymapHead` and `kPrivateKeymapTail`, and compiles one keymap. The head includes "pc+inet(evdev)" above the section, so that keymap has the modifier and editing keys. It also has every other key the pc symbols define. `KeyCharacters` asks `xkb_state` for the keysyms of a key and pushes every nonzero UTF-32 or function-key character. Nothing checks whether the key came from the layout or from the system's includes.

I could list the offending keys (LSGT, the keypad codes) and patch them out of the keymap. The catch is that which extra keys the included pc symbols bring depends on the installed XKB data. A hard-coded list would be wrong somewhere. I would rather ask a second keymap which keys and levels the section defines on its own. So I compile a second keymap with the same keycodes, types and compat as the full one, but whose symbols contain only the section. I keep it in the Keymap next to the full one. `Make` and the constructor take it as an extra argument. `Compile` probably passes nothing, and a null own-keys keymap means no filtering, so system layouts behave as before. If the section alone does not compile, `CompileSymbols` returns nullptr rather than quietly skipping the filter.

When translating, a character passes if it is an editing character or if the own-keys keymap has that exact keysym on the same key. Editing characters are control codes below 0x20 and 0x7F, and `FunctionKeyCharacter` produces these for arrows, Home, End and the like. Those keys come from pc and must survive even though the section never lists them. For the level, I take the level the full state picked with `xkb_state_key_get_level` on layout 0. I then look up that level in the own-keys keymap with `xkb_keymap_key_get_syms_by_level`. This is sound because the section sets the type of every key it lists, so level indices agree between the two keymaps. A key the section does not list has no syms in the own-keys keymap, so its printable characters are dropped.

There are some edge cases. An invalid level rejects the keysym. A level where the full keymap shows a keysym the section does not, for instance a level the system adds through a wider type, is also dropped. That is the intent. A keysym that maps to no character is skipped before any of this runs, as it is today. Inside `KeyCharacters` the control flow becomes continue-based so that both conditions read plainly.

Two things still need a look: the header, for the new member, the `Make` and constructor parameters, and the `IsOwnKeysym` declaration, and the other places that call `Make`. The two small helpers, `CompileText` and `IsEditingCharacter`, go in the anonymous namespace beside the existing constants.

Tests should compile a small private layout whose section lists a few letter keys. The LSGT key and keypad keys should then yield no characters. A listed key should yield its characters at both the shift and level-three levels. Return, BackSpace, Tab, Escape and an arrow key should still yield their control characters. A layout built with `Compile` should be unaffected, keeping the ISO key's < and > wherever the system provides them.